Sorting a file with the line sort tool always rewrites it with CR LF after every line, even when the file used plain LF throughout. A Unix-style file comes back converted to Windows line ends, so every line shows up as changed in version control and other tools. Saving edited text from the viewer does the same. Both should keep the file's own kind of line end: LF stays LF and CR LF stays CR LF. A mixed file follows its first line end, and a file with none gets CR LF. UTF-16 files must be handled correctly too.

Right now the sort writes each non-empty line followed by a hard-coded "\r\n", and the header comment promises that. The viewer's JoinViewerLines joins with "\r\n" and NormalizeLineEnds rewrites every CR, LF or CR LF to "\r\n". So a file with only LF line ends is always turned into CR LF. The tests lock this in, for example "apple\nApple\nAPPLE" sorting to CR LF output, and the run test expecting "q2\r\nb\r\n" from LF input. The cause is simply that no code ever looks at what the file already uses.

I want one rule that is easy to predict: the file's first line end, "\n" or "\r\n", is used for every line, and "\r\n" is used when the file has none. Keeping each line's own ending would be worse. Sorting moves lines around, the last line often has no ending, and a mixed file would come out as a patchwork. Counting which ending is most common costs a full scan and is harder to explain. I'll put a small helper, FirstLineEnd, next to the encoding functions, so the sort and the viewer make the same choice.

A bare CR needs care. The sort does not split on it: "\rb\r\na\rz" keeps "a\rz" as one line. So a lone CR should not count as a line end here, and that input still ends up CR LF because its first real line end is CR LF. In the viewer, "a\rb" has no line feed, so it also falls back to "\r\n". Other cases the tests should pin down: "b\na\r\nc" gives LF throughout, "b\r\na\nc" gives CR LF throughout, and "b" with no line end at all gives "b\r\n". A file of only line ends ("\r\n\r\n\n") is still left untouched.

UTF-16 is the trap. Its CR and LF each take two bytes, and a character like U+0D0A is the bytes 0A 0D in UTF-16LE, which a byte scan would wrongly read as a line end. The helper only accepts code-page or UTF-8 text, where CR and LF bytes never sit inside a character. So for UTF-16 the viewer has to decode the body first and then look, and non-UTF-16 files are checked on their raw body. The line sort probably already works on decoded text per encoding, but I still need to confirm it takes the line end from that decoded text and not from the raw bytes. The viewer test should include a UTF-16LE file starting with U+0D0A followed by "b\r\n", expecting "\r\n", plus a UTF-16LE "a\n" file expecting "\n".

Beyond the sort itself, ViewerFile will store the chosen line end and expose LineEnd(). ShowsFaithfully must join and normalise with that value, or an LF file would never count as faithfully shown. SaveViewerText joins with file.LineEnd(). JoinViewerLines and NormalizeLineEnds gain a line-end parameter that defaults to "\r\n", so existing callers that pass nothing keep today's output. The header comment of the sort tool needs rewording to describe the new rule.

For tests, the sort tests with LF input now expect LF output: the equal-key ordering cases, the per-encoding table where "Ａ\nb\n一\n中\n" is expected because the first line end of that text is LF, the tables test, and the run-until-cancelled test. The write-failure test's sorted result becomes LF, the CLI sort of an LF file should stay LF, and the viewer save-all-or-nothing test now reads back "l1\nl2" from an LF original.